When a journal is played with ktxhost play, feature builders still run in dialog mode 0, the mode used when no user is present. The journal was recorded interactively, so its builders should run in the interactive mode (1) while it plays. Without this, a replay can behave differently from the recorded session. Outside a play, builders should keep mode 0.

Today JAX_FEAT_BUILDER keeps a mode_ that get_mode returns. Per its comment it is 0 unless a test calls set_mode, so nothing at the session level can change the mode builders start in. Play needs every builder created during the play to start in mode 1. I can't reach into each builder the journal creates, so the default has to live somewhere the builder's constructor reads. I'll add a session-wide value in a Host namespace, SetBuildersMode and BuildersMode, in this header beside the class. The builder copies it when it is made. That means a builder made earlier keeps its old mode, and set_mode still overrides it for tests. I'll update the get_mode comment to say this.

The source file still needs a look: the constructor has to initialise mode_ from BuildersMode() and not from 0, and the static needs a definition. Play sets the mode to 1 before the loop and back to 0 after flush, so the reset also happens when a record fails, because that failure is caught. A test should check that a builder made during a play reports 1, one made afterwards reports 0, and set_mode still wins.